The live-data session is tied to the main window. It reaches into a shared state struct, owns the heading calculator, and starts receiving the moment it is built. The session should own its own status flags, take its link and heading from outside, and receive nothing until it is explicitly started, so it can be reused outside the main window.

Right now LiveDataSession builds its HeadingCalculator from SharedState, message boxes and the mode commands. It passes SharedState to the decoder, the status messages and the receive path, and it hands ReceivePath the raw MSComm1 port from the wiring. Going by the old header, the receive handler and timers run from construction. I want the session to hold its own MessageFlags and pass them to the decoder, status and receive path. The port comes from the UnitLink, and the heading is injected. Because ReceivePath now connects only in its start(), the session needs a start() of its own. It sets the port's receive threshold to 1 and the input length to 0 before it delegates. Those settings probably used to live in window setup.

I keep a reference to the port as the first member, ahead of the others, so it is bound before anything uses it. The calibration workflow now acts as a TestStatus, and the session forwards setTestStatus to both the decoder and the receive path. A null pointer means no test is running. Tests should check three things: no bytes are handled before start(), the two port settings are applied when start() runs, and flags raised by decoding show up through flags().